The tests for opening a database file do not check a recipe database written by a newer version of the program, one whose stored format number is higher than this build knows. Such a file must be refused as an unrecognized format. It must not be opened and possibly misread or written over. The refusal should be fixed by a test.

The data-driven test openRefusesWhatIsNotOurs builds several kinds of file and checks the error that opening each one gives. The kinds are a missing file, a file cut short, a foreign SQLite file, a file with another application_id, a wrong or absent password, and a damaged file. None of these kinds is a genuine recipe file carrying a format newer than ours. The file keeps its format as a row in _kx_meta under the key 'format', so that case needs its own kind. I add a "newer" row that expects dao::errUnrecognizedFormat. It is the same code as for foreign files, since the user-facing meaning is the same: this program cannot read the file.

To build the file, I make a normal recipe file with makeRecipes holding one soup. Then I raise the stored format to '2' through execRaw, without touching the header or the application_id, so nothing but the version check can cause the refusal. I put this branch before the generic "not missing" branch that corrupts bytes, so the file stays otherwise intact. I still need to confirm that the open path actually compares the stored format. If it does not, the open code has to change as well.